Evaluating models spends much of its time on powers with fractional exponents. Each one takes a logarithm and an exponential in extended precision. Yet the same operands come back on almost every evaluation: powers of parameters, and powers of values that an evaluation for one Jacobian column leaves unchanged. The interpreted evaluation should stop paying for these repeats. It must still give exactly Power's value and still raise a fault every time a power faults.

Today every interpreted power goes through Power, which uses square-and-multiply for integral exponents up to 2^31 − 1 in magnitude and otherwise computes exp(b ln a) in full. I plan to put a small operand-keyed store next to Power. It is a fixed table of 64 slots, indexed by a mix of the bit patterns of a and b. A slot gives its kept result only when both operands compare equal to the ones stored in it. The store is bypassed, and Power is called directly, when b is 0, when a ≤ 0, or when the exponent is integral and within that bound. Those cases are either cheap or lead to Power's special results and faults, so keeping them would gain nothing. Filled slots therefore always hold a positive a, so the zero-initialised slots can never give a false hit. A NaN operand never compares equal, so it always recomputes. A slot is written only after Power returns. A power that throws leaves its slot untouched, so the fault comes again on every evaluation, exactly as it does without the store. Overwriting on collision keeps the work bounded, which is why I prefer it to a growing map. It needs <array>, <bit>, <cstdint> and <cstddef>.

The generated C code should get the matching store in its kr_pow. Where the interpreter keeps its store and calls it still needs a look. The test should pin down four things. Repeated and interleaved operands must return Power's exact value. Faulting cases must throw each time, such as a negative base, 1e300^1.5 overflowing, and 0^−0.5. Integral exponents must pass through. An evaluated X[1]^1.5 must follow a changed state value.